The monitor test's Recorder template repeats, word for word, the request-event recording that the shared request fixtures already do: the live-recorder counting and the start, progress, ok, error and finish notes. The duplication should go, so that both record events identically and a fix lands in one place.

Right now Recorder<Base> derives from Base and EventLog. It bumps liveRecorders() in its constructor and destructor and overrides handleStart, handleProgress, handleOk, handleError and handleFinish to note words. handleFinish then chains to Base::handleFinish. The only part specific to monitors is handleData, which calls noteData and returns -1. RecordingHandler in the request fixtures has the same body, just with KRARequestHandler as its base. The shared header is gaining a Recording<Base, Log> template, parameterised over both the handler base and the log type, so I can derive Recorder from Recording<Base, EventLog> and keep only handleData.

Because the base is now a dependent template, the unqualified noteData call has to become this->noteData, or two-phase lookup fails. EventLog has to offer a note member that Recording can reach; it presumably already has one, but I should confirm it is accessible from a derived class. The existing monitor tests should still see the same event words and a live-recorder count that returns to zero.